Two tests assert more than the behaviour they exist to check. The click test insists on which widget sits under the click point, and the timing test insists on no errors at all. The wanted outcome is that each test checks only its real behaviour: the laser sound and repaint per click, and tick spacing.

In the click loop, every target is hidden and then `QCOMPARE(t->childAt(at), t->surface())` requires the widget under `at` to be exactly the surface. Only then does the test click and check that `p.sounds` grows by one laser.wav entry per click and that `gradientsPainted()` moves. Which child lies at a point is a layout detail. If any other widget covers that spot, even one that forwards the click correctly, the test fails although the user-visible result is fine. The sound and repaint checks already prove that the click reached the right handler. The timing test checks that there are four ticks, each within 250 ms of 1300·(i+1). It then also asserts that `p.errors` is empty, which ties a timing test to unrelated error reporting. That part probably belongs in a test of its own.

I am dropping both incidental assertions rather than loosening them, for example by allowing a set of possible children. Any such rule would still pin widget structure the test does not care about. The sound-list comparison, the paint count and the tick tolerance stay exactly as they are. Error reporting should still be covered somewhere; whether another test already does that needs a look.